When thumbnails are made for a folder, many pictures are decoded at once, and nothing tells in advance how much memory each decode will hold. A few huge images (large HEICs, RAWs, or formats only checked by decoding them) can be in flight together and push memory far past what is reasonable, while small JPEGs are treated as just as costly. Before any pixels are decoded, an image source should be able to say, from its header alone, roughly the most bytes that making a thumbnail of a given size will hold, so callers can limit how much decoding runs at once.

Today `thumbnail(maxPixelSize)` picks a decoder from the probe (Qt, Heif, Raw, or whole-image decoding through ImageMagick when `decodeToValidate` is set) and decodes. The probe already knows the decoder, the stored size, the Qt format name, the bit depth and whether there is alpha, but none of that is turned into a cost. I want a const estimate that decides nothing and decodes nothing, so it can be asked for every queued file cheaply.

The estimate follows each decoder's real peak. A Qt JPEG with a requested size decodes at 1/8, 1/4 or 1/2 scale, choosing the most reduced that still covers the fitted thumbnail, so I count only those reduced pixels at four bytes. Other Qt formats decode whole, four bytes a pixel or eight past 8-bit samples, and are copied once more when there is alpha or deep samples. For HEIF I am also changing the decoder to box-average the interleaved RGB plane straight down to RGB32 when there is no alpha, so the estimate counts the decoded planes (2 or 3 bytes a pixel by depth) plus three bytes a pixel, or eight with alpha. RAW is mostly an embedded preview near full size, four bytes a pixel. ImageMagick decodes at 16 bits a sample and hands over 8-bit data, so twelve bytes a pixel; the fallback case uses the same. Every path adds the thumbnail itself and about a megabyte of slack for decoder state.

Edge cases: a source that decodes nothing (decoder None, or invalid without decode-to-validate) reports 0. When no size is known yet, I fall back to the per-picture cap `decodeBudgetMegabytes`, since that is the most one decode may take. A negative `maxPixelSize` is clamped to 0 before fitting, and with 0 the JPEG shortcut does not apply because the image is wanted whole. I prefer the validated `storedSize` and fall back to the probe's.

The header needs a declaration documenting this, and the thumbnail cache should probably consult it against a decode budget; that wiring still needs a look. Tests should pin 0 for undecodable sources, the budget fallback for unknown sizes, a JPEG estimate well below its full-size cost, and that the reduced HEIC thumbnail matches the full picture scaled down and stays upright.